When a deposit is saved, the e-mail dialog works only from whatever customer it reads off the document. That can differ from the customer the deposit code found and authenticated through the deposit, its sales order or its invoice. The cashier's marketing choices should be stored for that found customer.

In SaveDeposit I already resolve custSid through FindCustomerSid and authenticate that customer with ReadAndAuthenticateCustomer. The call to AskVeskNotValidated then passes only kCustSid and FCustomerBO, so the dialog fetches its own sid from the document. For a deposit, that document's customer may be empty, or it may not be the person named on the sales order or invoice. The opt-in choices would then be written to the wrong record. The dialog now accepts the sale's customer as an optional extra argument. The cleanest fix is to pass custSid through it rather than add a second lookup inside the dialog, and the sales-order path does the same in AskCustomer.

There is an edge case: custSid can be empty when no customer is found. I still pass it. The dialog then starts with no customer and falls back to matching by typed address, and it only links the document when the document itself names nobody. The customer the document names keeps his record. The test feeds in a document customer, a sale customer and an optional typed address. It checks that the sale customer's allow_email changes, that the document customer stays as he is, and which customer the document ends up linked to.